Opening a CSV file with the "Таблица" filter in the USB copy open dialog does not work yet. Today it only prints a message that the table view is not built. Users need such a file to open as a recorder view of its series. The view should respect the settings-window choices for the CSV year and for whether a .vst file is written from the CSV. Merging an archive also needs a way to be stopped. A cancelled merge, or one still running when the command goes away, must leave the old merged and labels files exactly as they were.

Today `UsbCopyCommand::open` handles `CopyFilter::Table` by calling `inform` with the `Arch_NoTable` text and the native path, then returning. Nothing is read. For merges, the header has only a `merged` signal. Its comment says a merge finishes "written or not", and the header gives no way to stop one that is running. The reader side already takes a `std::stop_token` in `ArchiveReader::merge` and reports `outcome.stopped`. So the command needs to own a stop source for each merge and give the user a way to trigger it.

For tables I plan to route that case to a new `openTable`. It reads the settings and builds `TableCsvOptions`, filling in the service zone. It parses the file off the window's thread with `core::startInBackground` and delivers the result back through `core::deliverTo`, so a long file does not freeze the UI. `showTable` reports a data-file error if `dataFile` exists but is not ok. If there is no table, it informs and emits `tableFailed(path, message)`. Otherwise it updates the Records status, builds rows with `TableCsv::rows` and styles with `SeriesFactory`, creates the window and emits `tableOpened`. The two choices in the settings window, "из csv создавать vst файл" and the CSV year, are not stored. So the Context gets a `tableOptions` callback, and `MainWindow` fills it from `m_settingsWindow` when that window exists. Without the callback the defaults apply.

For merges I keep a vector of `RunningMerge` entries holding an id, a `std::stop_source` and a `QPointer<QProgressDialog>`. `mergeProgress` creates the dialog, and its cancel button requests a stop. The id lets `mergeDone` drop the right entry even when several merges run at once. I use a `QPointer` because the dialog may already be gone by the time the merge finishes. `cancelMerges` stops every entry. The destructor calls it, so a merge still working after the command is destroyed stops, and its files keep their old content. `runningMerges` reports the count for tests.

The edge cases need care. A table can fail while its companion data file still opens, and the reverse can also happen, so both messages must be able to show. A merge cancelled mid-write must not leave a temporary file behind, and it must not mark the labels file as written.

The reader test pins down the cancel behaviour. It asks for a stop once progress reaches 10. It then expects `stopped` to be true, `file.ok` and `labels` to be false, the old .vst and .lab contents unchanged, and only `arch.lab` and `arch.vst` in the Archives folder. A command-level test should also check that a good table emits `tableOpened` and a bad one emits `tableFailed` with the message. `DataFileOpener::open` is getting an optional left-axis title, probably so an archive's unit can label the view. That caller path still needs a look.